Trash folders are currently created with the default permissions, so other users on the machine may be able to list what someone has thrown away. The Trash, together with its files and info folders, should be readable by the owner only.

Today moveToTrash and recordTrashEntry create the Trash's files and info folders with QDir().mkpath. That creates every missing parent with the default mode, filtered by the umask. With a typical umask this leaves the Trash and its subfolders open for others to traverse and list. The fix is a small mkdir -p that creates each missing folder with mode 0700. It ignores failures on the intermediate components. It only fails if the last mkdir fails for a reason other than EEXIST, or if the path does not then stat as a directory. Folders that already exist keep their mode; I am not chmod-ing existing trees.

The test trashes a scratch file. Then it checks with lstat that the Trash root and both trashFilesFolder and trashInfoFolder have permission bits exactly 0700. It masks with 07777, so setuid, setgid and sticky bits would also show up as a mismatch.